The double-channel (local plus cloud) recogniser has trouble when a session is stopped while other threads still use it. Stopping waits for the channel threads to finish, and a cloud fetch can sit in the engine for seconds, so the stop hangs that long. A caller blocked in a fetch keeps waiting and finally reports success with no result. Worse, calls still address the channel by slot number, so a late recognise or cancel can hit another caller's new session in a reused slot. Stop should be prompt, waiting fetches should fail cleanly, and late calls should never touch another session.

Today each channel item keeps only `session_id`, the slot number from `StartSessionSingleChannel`. Everything goes back through the core by that number: the worker thread's `RecogSingleChannel(session_id, ...)`, `Cancel`'s `TaskCancelSingleChannel(session_id)`, and the handler's `Recog`, which reads `record->local.session_id` and `record->cloud.session_id` without the item's mutex. `StopChannel` sets `stop`, wakes the thread, joins it, and only then calls `StopSessionSingleChannel` and writes -1 to `session_id`. Two things go wrong here. The join waits for whatever the thread is doing in the engine, and a cloud fetch there can take seconds. And once the slot is freed, any caller still holding the old number reaches whatever session next takes that slot.

My fix is to stop addressing the channel by number once it is started. Right after a successful start I look the session object up with `core->FindSession(id)` and keep a `shared_ptr<AsrSession>` under the item's mutex. The lookup is safe because nobody else knows the id yet. A small `Session()` accessor returns a copy under the lock. The thread, `Cancel` and the handler's `Recog` all use that copy, and the core's single-channel recognise and cancel need to take a session object rather than an id. I considered just guarding `session_id` with the mutex, but that does not help: the number stays valid-looking after the slot is reused. A held object cannot be taken over by someone else. The thread copies the pointer inside its locked section and drops it right after the call, so it never keeps the session alive longer than the call.

Stopping is reordered. Under the lock I set `stop`, clear `waiting`, take the id, reset `session_id` to -1 and drop the stored pointer, so later calls find no session. Then I wake the thread, set the owner's `result_event` so a waiting `Fetch` looks again, and stop the session before the join. The session's stop now admits no new calls. It cancels a recognition that is running, unless a cancel is already inside the engine, and waits for admitted calls to leave. So the thread's fetch returns early and the join is quick. Callers that already hold the pointer are waited for by that stop rather than cut off.

In `Fetch`, each pass checks `local.stop || cloud.stop` before looking at scores. If either channel has stopped, it records `KWO_ERR_SESSION_INVALID` and ends the wait instead of spinning to the timeout. It returns that code instead of an unconditional `KWO_SUCCESS`. Other exits keep returning success.

A few edge cases. If the start fails, I return its code and leave `session_id` at its default -1, with no session stored and no thread started. In `Start` of the handler, the candidate id is built from both channels' `session_id`. Now that this field is mutex-guarded, I read both into locals first. Only this thread can see the record until it goes into `records_`, so that is enough. `Recog` and `Cancel` after a stop get a null pointer. Whether the core's object-taking calls reject null cleanly still needs a look. I also need to check that the SDK destructor and release order still end these channel sessions before the plug-in bindings go away.

Tests should cover these cases. Stop a record while the cloud channel's fetch is blocked in a slow engine: the stop should return without waiting out the fetch, and a concurrent `Fetch` should return `KWO_ERR_SESSION_INVALID` instead of success. Start a second session that reuses the stopped channel's slot, then issue a late recognise or cancel through the old record, and check that the new session is untouched. Finally, check that recognise and cancel on a stopped channel fail rather than crash.